The graph panel accepts some configurations that pass the stream reader's limits yet make loading or redrawing painfully slow. One example is thousands of data areas that each claim 100 × 100 cells. Another is a hundred thousand page-sized text areas with wrapped text. A third is grid lines spaced a billionth of a unit apart. These currently take seconds, and in the text case minutes, mostly in the redraw. I want a benchmark that loads and draws each of these configurations once through a panel and reports load and redraw times separately. The goal is that each stays at or under one second, so regressions show up.

The benchmark file today has only the ordinary redraw comparison. It times a panel drawing a chart against drawing the same lines with QPainter onto a QImage, and reports the ratio. Nothing measures how the panel behaves on configurations built to be expensive. The stream reader's limits only cap sizes, not the work those sizes imply, so a legal stream can still tie up load or redraw. I want those cases measured next to the normal one, and I'll put the goal and the observed costs (8 s, 126 s with 113 s in one redraw, and 4.4 s) into the file's header comment so the counters have a stated target.

The causes are in the renderer. In the grid-line loop, the per-redraw grid budget is only the loop's stop condition. The loop counts up to kMaxLinesPerGrid steps per record, and a step whose value stays at or below ToValue never breaks out. With a DeltaValue of 1e-9 from 0 to 100, every record runs its full count of steps and almost all of them land on the same pixel row. For data areas, each ordinary area is drawn with its borders and text, with no overall bound on the total. I plan to charge the grid budget per step and to skip a line on the same row as the previous one. I will also add a separate area budget, charged per area and per character and reset in RenderPage, and log once when it runs out. Where the cells case spends its time, whether in load or in drawing the cells, still needs a look. Having load and redraw as separate counters is what will tell me.

I want to build each hostile configuration as a TGraphConfig and serialise it with WriteGraphConfig, rather than hand-writing bytes or filling a panel directly. Loading it back with LoadConfigBytes sends it through the real reader, so the benchmark proves these inputs are within its limits and also times the load. Each configuration gets its own generator. The cells one uses 5,000 areas, each covering the whole 798 × 1128 page with 100 rows and columns. The text one uses 100,000 page-sized areas of 100 copies of one character at font size 72 with word breaking. The fine-grid one uses a single stGraph area and group with 2,000 grid lines alternating between X and Y.

Each stream gets a fresh TGraphImage with design mode off, so the drawing matches what users see. I time LoadConfigBytes and then InitImage, and store the two results as counters named after the stream with "_load_ms" and "_redraw_ms". If a load returns a negative value, the stream was refused. The timings would then be meaningless, so the benchmark skips with an error instead of reporting a fast zero. One iteration is enough, because before the fix a single pass takes minutes.

The file needs the graph_stream header for the writer and <string> to build the counter names. The streams are built once outside the timing loop so that generating them is not counted.

The benchmark pins the timing goal. A unit test elsewhere should pin the behaviour. With 100,000 text areas on one page, a redraw must still draw the first areas. The last area, in a distinct colour and drawn on top of the rest, must be missing because it lies past the bound. The test should also check that all 100,000 areas were loaded, so the missing pixels come from the redraw bound and not from the reader dropping areas.